Today, when the DICOM decoder helper program dies, hangs or is stopped partway through a file, or when the codec decodes a damaged file with complaints, the user is told nothing useful. That decoder failure needs wording that names the file and says how the helper failed, and each codec warning needs its own summary line. A file counts as the decoder's failure only after it fails twice.

This header declares the user-facing message builders, such as damagedStructure and bitsAllocated. The helper-program work in the other files needs text that does not exist yet. The worker now runs a separate helper program, replaces it and asks again when a request fails. When a request fails twice, the reason has to say what happened: the program could not start, gave no answer within a time limit, was stopped by a signal, ended by a signal, or exited with a status. The decoder then turns that reason into decoderFailed(path, how). Warnings need their own summary line through decodingWarning, and the progress line needs decodingFile. There is also a fixed phrase for an answer that cannot be read, which I keep as an inline constant.

I keep the helper reasons as short fragments, not full sentences, because they are nested inside decoderFailed's parentheses. The time limit reads in seconds when the milliseconds divide evenly by 1000, and in milliseconds otherwise. Tests should pin decodingWarning's exact text in the note a damaged JPEG produces, and should check that a file failed twice gives decoderFailed wording.